While a trend chart's window is minimized to the task bar, the chart still redraws its plot on every history tick, wasting work on pixels nobody can see. It should skip rendering while minimized and redraw once when the window is restored.

Today TrendTick returns false when there is no history, the chart is paused, or it is not visible. It also bails out, returning HasData(), when a full rebuild is pending or the layout is too small. A minimized top-level window still reports isVisible() for its children, so the chart keeps rendering frames into a window that cannot be seen. The cheapest fix is to treat window()->isMinimized() like FNeedFull. I return HasData() so the chart stays subscribed to history, and the frame is produced on the next paint after the window comes back. I choose this over unsubscribing, as SetVisible(false) does, because minimize and restore are frequent and the restore paint already covers the catch-up.

The test in the AnTrend render-count case calls showMinimized and advances Now to the window end. It then ticks and checks that PlotRenderCount does not change. After showNormal and a Shot it checks that exactly one render happens.